The module popup's name table only knows about the first few slots. Asking for a name and rows with a first index of 3 or more gives "UNKNOWN", even though modules exist there. Names should resolve across the full range, up to an index of 20. Index 21, negative indices, or a second index of 8 should still give "UNKNOWN". Callers also need to ask the popup which module it is showing.

Right now the lookup behind the popup's names and rows returns "UNKNOWN" for a first index of 3. The existing cases pin that down. So anything past the first few slots gets an "UNKNOWN" title and no rows, which is wrong once more modules are placed. I want the lookup to cover the real range. The first index should resolve from 0 through 20: 3 gives "Enhance", 5 gives "Warmth", 20 gives "Limit". Index 21 and negative values such as -3 and -9 must still fall through to "UNKNOWN". For the second index, 7 is valid (2,7 is "Limit") and 8 is out of range. I'm moving that out-of-range case from slot 1 to slot 2 so the upper bound is checked on a different slot. I'll fix the range in the lookup itself rather than add special cases per slot, so the bounds checks stay in one place.

The editor test also needs to know which module the popup is bound to, not just its title. Clicking "gear2" should open "Wobbler" and report module index 0. After "close", the popup should report -1 and no longer be open. That sentinel matters because host-following code probably uses it to decide whether the popup's rows need refreshing. I'll check that the accessor is reset on every close path, not just the close button.